Each search in the window starts a brand-new thread, which costs time before the search can begin. The search should run on the shared pool's kept threads instead. It should start at once and still be able to spread its own work across the pool.

Today the pool only offers `Run`. It queues `helpers` tasks pointing at the caller's `work` and `Batch`, makes threads while `idle_ < queue_.size()` and `threads_ < kMostThreads`, then runs `work` on the caller's thread and waits on the batch. That blocking shape does not fit the search, which must return to the GTK loop right away. `Run(1, ...)` is no help because the caller does a share itself and then waits. So I am adding a fire-and-forget entry point. A `Task` will own a `std::function` by value, with null `work` and `batch`. `Serve` has to move the task out of the queue and skip the batch counting when `batch` is null. It also has to clear the posted function before waiting again, so captured state such as the index's shared pointer does not sit on an idle thread. I am pulling the "queue, make a thread if none is idle, notify" step into one helper so `Run` and posting follow the same rule.

The frame can no longer join a thread. It needs its own ended flag and condition variable, set after the result is written and waited on in `FinishSearch` and `ShutDownSearch`. A posted search calls `Run` from a pool thread. That thread is not counted as idle, so helpers get new threads up to the cap. Beyond the cap, the posted work still does its own share, so it should still finish. The test should post many searches that each call `Run(2, ...)`. It should check that all of them end, that none ran on the caller's thread, and that every item was done exactly once.